The dialog test scripts can only send complete key presses: a press, or a press held with repeats, which always ends in a release. They cannot leave a key down across later actions, or send a release the dialog never saw go down. Tests that depend on modifier state or stray key-ups have no way to drive these cases, and they need one.

Right now DialogAction has click-style kinds, a key press, kHold with its nRepeats, kCompose and kClose. The press case in ApplyScript calls tovrel_platform::HostKey twice, down and then up. So every key a script sends is paired. I can't write "press Ctrl, click, release Ctrl", and I can't send an orphan key-up like the one a dialog gets when it opens while a key is already held. I could bolt a flag onto the existing press, but each half is a separate event a script wants to order freely. Two separate kinds, kDown and kUp, carrying the virtual key in nValue, read more clearly and fit the existing factory style.

In ApplyScript both kinds can share one HostKey call. The down flag comes from the kind, and shift stays false, since a held Shift is just another Down. A script that leaves a key down is the author's choice, so I won't add any automatic release. Tests should pin down that a Down with no Up leaves the key reported as down, and that an Up with no earlier Down still reaches the dialog as a plain key release.